Entry forms each build their memo group box by hand. That means a group box with a title, a minimum height, an optional "(Ctrl+Enter=nový riadok)" note, the memo inside it, a mnemonic that focuses the memo, and a span across the form. The copies repeat the same steps and can drift apart. The address-book and order forms should get this memo block from one shared place and keep the same look and behaviour.

In the address-book entry form's constructor, the code creates gbPoznamka titled "&Poznámka:" and parents the TIBMemo to it. It sets the memo's minimum height to 90, adds a note label above it, and sets the group's focus proxy to the memo so the mnemonic lands there. It then places the group on a new row of Body() spanning two columns. The orders form repeats the pattern with a height of 110, no separate label because its title carries the note, and a span of three columns. I'm moving all of this into EntryForm::AddMemoGroup, which takes the title, the memo, the minimum height (default 90) and withNote (default true).

A hard-coded span won't work for both forms, so the helper spans max(2, columnCount) of the body grid. Both forms keep their widths that way. Because the memo is now created without a parent and re-parented inside the helper, objectName and the Bind call stay where they are. A test should check three things on this form: gbPoznamka holds the note label and eDBPoznamka, the memo's minimum height is 90, and the group's focusProxy is the memo.